The startup benchmark helper only builds on POSIX, because it reads CLOCK_MONOTONIC through clock_gettime. We also want to measure the Windows build, run under Wine by bench/wine_startup.py. For that, the timestamps the benchmarked process records at application ready, window built, first paint and frame done have to be on a clock the Linux-side driver also reads. Only then can the driver subtract its own launch timestamp from them.

Right now monotonicNs() calls clock_gettime(CLOCK_MONOTONIC) and returns nanoseconds. The probe stamps every milestone with it: markApplicationReady, markWindowBuilt, the first paint in FirstPaintProbe::eventFilter, and the queued frame-done callback. On Linux that works because CLOCK_MONOTONIC is system-wide, so the driver's reading from before it spawns the process can be subtracted directly. A Windows build has no <time.h> clock_gettime. Windows' own monotonic counters don't correspond to anything the Linux driver can read. The system time does correspond, though, because Wine fills it from CLOCK_REALTIME. So on _WIN32 I'll call GetSystemTimePreciseAsFileTime. I'll combine the high and low dwords into a count of 100 ns ticks since 1601, subtract the 11644473600-second offset to the Unix epoch (expressed in ticks), and multiply by 100. Presumably the driver then has to read CLOCK_REALTIME for Windows runs, which I still need to check in wine_startup.py. The windows.h include needs NOMINMAX and WIN32_LEAN_AND_MEAN so it doesn't break std::min/max and pull in extra clutter.

The name monotonicNs becomes wrong once it is no longer monotonic on Windows, so I'm renaming it to driverClockNs. Its inline uses in the header change along with it, and the header comment should explain the Wine dependency. The comment on peakResidentKb also needs to say it returns -1 on Windows. A test should check that driverClockNs on Windows lands within a few milliseconds of the host's CLOCK_REALTIME, and that it never overflows or goes negative for present-day dates.